The OCR benchmark's same_order_pct does not measure reading order. It only checks that a page read by one engine and the same page shared over the pool agree with each other, so two readings that are wrong in the same way still count as "same order". It also says nothing about words read that are not on the screen, or about whether screen kinds are told correctly on a realistic folder of screenshots. I want the benchmark to report reading order against the order a person reads, invented words, word recall and per-kind label quality on a new user's library, with a --verbose option that prints the failing pages.

Today the benchmark reads each generated sample twice: whole, by one engine, and shared over the analysis pool. It scores accuracy and recall on the shared text. The order metric comes from orderIn: it collects the drawn lines found word for word in both texts, sorts them by position in one text, and compares that list with the same list built from the other text. A page counts as "same order" when the two readings agree. That is a consistency check between two code paths. It is not a check of reading order, and the samples are not laid out so that order is hard to get right. A sidebar whose rows fall between the lines of a note, where a row-by-row reader interleaves two columns, is exactly the case that matters, and none of the samples tests it.

I'll replace the comparison with a check against the drawn order itself. A new isInDrawnOrder works on comparable() forms of the text and lines. It skips lines under 4 characters and lines drawn more than once. It also skips lines that appear more than once in the read text, because short titles like "Drafts" also occur inside longer ones. Every remaining line found must come after the previous one, or the page fails. If fewer than half of the unique lines are found at all, the page also fails, so a reading that drops most of the text cannot pass by default. This resembles the check the page reader tests use, which ask for 80 % found, but it is looser because here it is a rate, not an assertion.

For the pages, I'll use SampleLibrary::drawColumns: 24 windows with a sidebar, cycling four sizes and alternating light and dark. Then same_order_pct becomes the share of those read in order. I keep the metric name so history stays comparable in spirit, although its meaning changes. The header comment has to say so.

The second addition is a library of 194 screens from SampleLibrary::draw(1, i, false), which needs the drawing to carry its lines and its kind. The generator probably gets a kindOf mapping for that, which still needs a look. For each screen I'll run the full labelling path the application uses: lookAt on the network input, then OCRService::recognizeText, then addLineLayout with the reading's line boxes and page size, so bubble turns count, then labels at VisualAnalysisService::confidenceThreshold. That means the Reading result must expose lineBoxes and pageSize. Extra words are words read that are not in the set of drawn words, taken as a share of the words read, and I also count the files that have any. Word recall reuses WordRecall. Order uses the same isInDrawnOrder, with the title bar first, then the sidebar, then the content.

Kind scoring keeps drawn, labelled and right counts per kind. Precision with nothing labelled is 1.0 and recall with nothing drawn is 1.0, so absent kinds don't drag the numbers down. The reported minimum precision covers seven kinds and ignores any that never appear. Minimum recall covers only chat, code and terminal, three of the kinds the library is built to contain, and a missing one counts as 0, since never seeing it is a failure. The library order percentage divides by std::max(1, files) as a guard.

With --verbose the benchmark prints the drawn and read text for out-of-order pages, and the words not on the screen with the read text for screens with extra words or a wrong label, so I can diagnose without rerunning by hand. The pass/fail behaviour belongs in unit tests, not here. Chat bubbles should be read in turn, each line once, with no bracket scraps. A sidebar beside a note should be read column by column. Folder screens such as chat without chat words, code, and a terminal showing code should get exactly their drawn kind.